The first-rows scan can disagree with the name ordering it is meant to follow, so a row that belongs among the first (or last) rows may be skipped. The kept rows should always match a full sort by folded name, in both directions.

Before deciding whether a row could join those kept, the scan checks the name's first byte on its own. It lowercases only ASCII 'A' to 'Z' and compares the result with the top byte of kept.front().high. The real ordering key, though, comes from FoldedNameBytes. If that function folds any byte differently from the inline A–Z mapping, the two disagree, and the quick test can drop a row that the full key would keep. I still need to look at FoldedNameBytes to confirm where they diverge. Keeping a second, hand-written fold in step with it is fragile.

The check on the first 8 bytes that follows already rejects those rows. It compares the same row.high that later decides ordering, so I am removing the first-byte shortcut rather than trying to mirror the folding more closely. The cost is one FoldedNameBytes call per row once the kept list is full. That seems worth having a single ordering key, and I will reword the remaining comment to match. A test should compare the scan against a full sort over names with mixed case, non-letter and high bytes, and an empty name, with fromEnd both false and true.